Loading the settings file asks the system about the open file twice, once for the directory check and once for the regular-file check. The error for a non-regular file also tells the user to pass a different file with a command-line option. The load should check the file once, and the error should just say the file is not a regular file.

IniFile::load opens the file and calls fstat to skip a directory quietly. If the file is not a directory, it calls fstat a second time and throws a FileError unless that call succeeds and the file is regular. Both calls fill the same st, and the size check later reads st.st_size from it. I want a single fstat call, with its success kept in a flag that both checks use. The outcomes stay the same: a directory returns with nothing loaded, a failed fstat or a non-regular file throws, and the size check sees the result of that one call.

The message also points the user to "(--settings)". This class probably should not assume how its caller got the file name, and some callers may have no such option. So the message should only say that the file is not a regular file, and any hint belongs to the caller. Tests that look for the old wording need a look. A test should confirm that a FIFO or device throws with the file name in the message, and that a directory still loads as empty.